Before an upload, the feed file is checked for problems. On a big feed this check can take a long time, and while it runs the application gives no sign of life. I want the check to run in the background with a progress window, so the user sees that work is going on. The results must stay exactly the same as today: the same totals, the same listed findings, and the same failure when the file cannot be read. When the check ends, the window must close and leave nothing modal behind.

As far as I can tell, the upload path calls DiagnoseFile on the GUI thread with a CFeedFileObserver, the categories, the current local time and kDiagnosticsWindowPerCode, and waits until it returns. On a large feed nothing repaints during that wait. The upload_question_bench already times million-row feeds, so the delay is real. I will give CDiagnosticsDlg one entry point, DiagnoseFileForUpload, that takes the GUI, a parent, the path and a quiet time. It runs DiagnoseFile on a worker and shows a progress window once the quiet time has passed. A short check then never flashes a window.

I could instead pump events from inside the scan, but that brings re-entrancy and keeps the parsing on the GUI thread, so I prefer a real worker. The observer callbacks are the tricky part. ShowFileError and ShowFormatError are normally UI hooks, and the worker must not touch widgets. The worker's observer probably needs to record the failure and report it on the GUI thread after the join. A missing file still has to come back with readOk false. The progress window has to close on every path, error included, so no modal widget is left open.

The test builds 3000 products. Every seventh has a comma price and every fifth has a UPC, so several codes fire. It compares the worker's result with a direct DiagnoseFile call on totals.perCode, the findings count and the row of the last finding, and checks products equals 3000. It passes a zero quiet time so the window really appears. It then checks that activeModalWidget is null, that a ".gone" path gives readOk false, and that the scripted UI finished. The bench gets an optional screenshot argument, which grabs the progress window one second in.